Reading and writing the device configuration each handle a failed or timed-out command with their own copy of the same retry-or-abort logic. These copies can drift apart. Failure handling should behave the same in both flows and live in one place so future fixes apply to both.

Right now writeCfgRecvNewLine, writeCfgTimeout, readCfgRecvNewLine and readCfgTimeout each follow the same steps. They call retryCfgCommand with the flow's own retry counter, the current command's cmd and the received answer (an empty QString on timeout). If a retry is allowed they resend through sendWriteCfgCmd or sendReadCfgCmd. Otherwise they call finishWriteCfg(false) or finishReadCfg(false). The only differences are which counter, command list, index, resend function and finish function they use. That is four copies of one decision, so a change to one path can easily miss the others.

I'll add a single private helper, cfgCommandFailed(const QString &answer), declared next to retryCfgCommand in the header. Each call site will pass its answer, or an empty string for a timeout. Inside the helper I have to pick the active flow, probably from writeCfgRunning and readCfgRunning, and then choose the right counter, command, resend and finish. I still need to confirm the two flows can never run at the same time, because otherwise that choice is ambiguous. The timeout handlers keep their running check, now as a positive guard around the call.

A test should pin down that each flow still retries its own command, that each reaches its own finish with false once retries run out, and that an empty timeout answer keeps behaving as before.